When the chart shows a pie, it draws one member's values with no label, so a reader can mistake one member's share for the whole. The pie also comes from the last series in the grid instead of the first. The pie should show the first member in the grid's order. Its series title should appear above it, naming the value and the member it shows.

Today TChart::Draw gives the whole area to the pie once the title and legend have taken their space, and nothing says what the pie shows. On the bridge side, RebuildChart creates series from the last entry to the first, and every non-empty entry becomes a series. So which pie gets drawn depends on that order, not on the grid's. With totals on, CreateSeries sets no title at all. The fix is for RebuildChart to pick the first entry in the grid's order that has a visible item, build only that one, and title it with the value caption and "dimension: member". The pie title also has to be set when totals are on.

In the chart class, I'll draw that title as a caption centred above the pie, in the same way DrawTitle takes space from the area. I'll keep its rect in a member that is reset at every draw, so tests can find it. If the caption is empty, nothing is drawn. If the caption uses up the whole height, the area is emptied and the draw stops. Tests should check the caption text and values for rows, columns and totals. They should also check that the caption rect sits above ChartRect and contains dark pixels, and that filtering moves the pie to the next non-empty entry.